A saved conversation log can't be reopened today. A user can only start a fresh chat. I want a way to open an earlier log just to look at it, read-only, and a way to pick it up and carry on. That way past conversations can be reviewed or resumed rather than lost.

The CommandLine struct holds everything parsed from the arguments: bot folders, the error text, the autosave and quiet flags, the user's name, and an optional opening line. main copies these fields into the settings, and the chat dialog then asks for bots or takes them from the given folders. Nothing here names a log file. As a result, the dialog has no way to learn that it should show an old conversation or go on with one.

I'll add two optional strings beside m_opening, one for a log to replay and one for a log to continue. They stay separate rather than a single path with a mode flag, because each feeds its own settings field, and an unset optional cleanly means "neither". The field comments need realigning so they stay tidy.

The parser still has to fill these fields from the arguments. It should probably set m_error when both are given at once, though that needs a look. main also copies both fields into settings.

Tests should pin down that each option lands in its own field, and that both fields stay empty by default.